Personal names come out of the scheme-to-UD conversion in the wrong shape. A name such as "Darin Fisher" or "Dr. Jill M. Anderson" is written as compounds under the surname. The treebank we match writes a person's name flat under its first word, so these sentences disagree with the gold annotation. Titles and determiners in front of the name should then hang from that first word. Names that are not people, such as "Washington Post", must keep their compound analysis. The fix should only reshape names that clearly belong to a person.

Right now a multi-word name reaches the UD output as it came from the parse. Each capitalised noun before the last one is a `compound` of the last word, and anything from a lex-mod pair probably becomes `flat`. `titles_before_names` runs first and turns a leading title like "Dr." into `nmod:desc`, but it keeps the title under the surname. So for "the Darin Fisher left", "Darin" is a compound of "Fisher", "Fisher" is the subject, and "the" hangs from "Fisher". The treebank puts "Darin" at the head, attaches "Fisher" to it as `flat`, and hangs "the" from "Darin".

Flattening every capitalised compound would be wrong, because organisation names like "Washington Post" really are compounds in the treebank. I need a cheap signal that a name is a person's. Two signals are reliable enough without a full lexicon. One is a common given name; I'll keep a fixed list, searched with `std::find`. The other is an initial: capital-plus-period pairs like "M." or "W.H.S.", meaning an even length of at least two where every pair is an uppercase letter followed by a full stop. A flat item already inside the compound also marks the name, since the parse only builds those for name-internal modifiers. A statistical or gazetteer approach would be heavier than this converter warrants.

The new pass, `person_names`, runs right after `titles_before_names`. That way titles already carry `nmod:desc`, so the leftward walk stops at them and they stay outside the name. For each position I treat a token as a name word if its node is category "N" and its form starts upper-case. I take the name's last word to be a name word that is not itself a rightward compound. I skip tokens whose head is negative. From there I extend leftwards over name words that are `compound` or `flat` with a positive head no later than the last word.

That span can overreach, because some word inside it might depend on something outside. So I shrink `first` until every head in first..last-1 falls inside the span, repeating until nothing changes. If the span collapses to one word, or the last word's own head lies inside it, this isn't a name's head and I move on. The person's name then starts at the earliest given name or initial, or at the head of any flat item, whichever comes first. If none exists, the compound stays.

`make_flat(start, last)` gives `start` the last word's head and relation. It makes every later word up to `last` a `flat` child of `start`. Then it moves every word outside the span whose head lay inside it onto `start`. That moves determiners and titles onto the first word of the name. Words inside the span before `start` whose heads lay inside the name move onto `start` too, which is fine for the cases I care about. Edge cases worth keeping in mind: a lone initial must not match a one-character word, and an odd-length string fails the pair check. A given name after a title starts the name at the given name, not the title.

The tests should pin down three things. First, "the Darin Fisher left" becomes "2:det 4:nsubj 2:flat 0:root". Second, "Dr. Jill M. Anderson left" yields "2:nmod:desc 5:nsubj 2:flat 2:flat 0:root", which shows the title moving to the first name and both the initial and the surname going flat. Third, "Washington Post left" must stay "2:compound 3:nsubj 0:root". Other existing tests with capitalised compounds probably need a look, in case they contain a listed given name.